Tests that drive modal dialogs currently queue a zero-delay timer before each trigger. The timer's callback then hunts for `QApplication::activeModalWidget()` to accept or answer the dialog. This is fragile and verbose, and it is easy to forget the queued callback before a second trigger. Tests should answer modal dialogs directly, one consistent way, so each dialog is reliably handled and inspected.

In this test, `closeNext` posts a `QTimer::singleShot(0, ...)`. When the modal loop runs, it looks up `activeModalWidget()`, casts it to `MetadataDialog`, records the first line of `loadStatement` and accepts. It has to be called again before every trigger: once before `tb->trigger()` and once before `popup->trigger()`. If a dialog never opens, or something else is the active modal widget, the callback silently does nothing and the timer is wasted. I am replacing this with a scoped `ModalDialogs` object that receives each dialog as it is executed and returns its result code. The other test files are moving to the same helper, so the pattern stays uniform.

With that helper, one handler covers both triggers, so the per-trigger calls go away. The handler records from any `MetadataDialog` and returns `QDialog::Accepted`. The test should still pin down that exactly the two statements, "[One]:" and "[Two]:", are seen in order. That shows each trigger opened a dialog that reflected the `TableName` set at that moment.